The generic record decoder handles JSON differently from how the product reads server answers. A leading byte-order mark, or an integer too large for 64 bits, makes decoding fail, although the product accepts such answers. Decoding should follow the product's JSON reading rules so both agree.

Right now decode<Record> copies the input into a simdjson::padded_string and calls parser.parse on it directly. That is plain simdjson behaviour, so a body that starts with a byte-order mark, or holds an integer past 64 bits, probably comes back as a parse error and turns into the "dataCorrupted ... not valid JSON" Status. The fuzz harness for the answer handlers now goes through platform::net::JSONDocument::parse, and the comment above that call says it skips a byte-order mark and reads oversized integers as doubles. That means decode is the remaining path with its own, stricter behaviour.

I won't copy those rules into this file. I'll call platform::json::parse(parser, json, root) so the shared helper owns them and this file stops doing its own padding. The error path stays as it is, still formatting with simdjson::error_message. I still need to check that the helper returns a simdjson::error_code, since the SUCCESS comparison depends on that. Tests should cover a record with a leading byte-order mark, a field holding an integer beyond 64 bits, and invalid JSON, which should still produce the same error text.